The tray tooltip treats every byte of 0x81 or above as the start of a two-byte GBK character, so a stray 0xFF is wrongly paired with the byte after it. Truncation of kTrayTip to kTipBytes should split characters only where GBK lead bytes really occur, matching the rest of the text code.

CopyTip walks kTrayTip and gives a byte a width of 2 when it is 0x81 or above and the next byte is not the terminator. Then it stops before a character that would cross kTipBytes. The bound has no top, so 0xFF counts as a lead byte even though GBK lead bytes run only from 0x81 to 0xFE. The same open-ended check exists elsewhere, in the root-separator trimming and in a local IsLeadByte. The text header comment also states the wrong range. I would rather call one shared IsGbkLeadByte from common/text.h in every place than patch each inline comparison, so the range is defined once and cannot drift again.

The terminator guard and the kTipBytes cut stay as they are. A test should check that 0x81 and 0xFE are treated as lead bytes and that 0x80 and 0xFF are not. It should also check that a lead byte at the exact limit is dropped rather than split.